The installer checks the installation folder and its "UPDATES" folder once, and from then on reaches every file by its path. If one of these folders is renamed or swapped for a link while an installation runs, later steps (locking, the journal, unpacking, moving files in and aside, roll-back) can land somewhere other than where the check looked. A group- or world-writable "UPDATES" is also used as-is, so anyone who can write there could plant a journal that is then played back. Every step should stay inside the folders that were checked, and a writable "UPDATES" must be made private or refused.

Today openUpdatesFolder asks FilePlatform::folderState about the path of "UPDATES", creates it if needed, and returns Ready when the state is Usable. After that, everything goes by name. The lock file is opened from m_updates.lockPath() with a raw m_lockHandle and an m_lockBusy flag kept in the transaction. The journal, the unpack folder and the moves all resolve paths through m_installDir. The check and the use are separate moments, and nothing ties them together. A folder that is exchanged in between goes unnoticed.

I want the installation folder and "UPDATES" opened once and held as handles, with every later operation made relative to those handles. So the transaction gets an m_installFolder handle, opened from m_installDir in openUpdatesFolder. UpdatesFolder::open takes that handle and inspects the "UPDATES" entry through it. A link or a non-folder is refused. A missing entry is created when create is set; if creation fails, the entry is looked at again, since another installer may have made it at the same moment. The opened folder's owner is then checked: another user's folder is refused. If group or others may write, the folder is made private when the caller owns it, otherwise refused. The transaction logs the refusal text from m_updates.errorString(), and a NOTICE when madePrivate() is true, so the header comment on Refused needs to mention folders open to others' writes. A failure to open the installation folder itself reports CannotCreate with the handle's error.

The lock belongs with the folder that holds it. I move the retry loop and its pauses into UpdatesFolder. lock() then delegates, lockWasBusy() forwards to m_updates, and m_lockHandle and m_lockBusy go away. The UpdatesFolder destructor unlocks. updatesFolder() becomes non-const because callers now reach paths through it. journalPath gives way to pathOf(journalName(stamp)), and the caller that logs a failed begin() has to follow. pendingStamps() also loses its const, probably because listing through the handle touches state. I could have kept the path-based API and re-checked each folder before each step, but that only narrows the window. Holding handles removes it.

The unpack folder gets the same treatment. createUnpackFolder keeps an m_unpackFolder handle, and unpackFolder() exposes it so unpacking writes into it rather than into a path. removeUnpackFolder becomes a public method with no stamp argument. The per-stamp clean-up of interrupted runs probably goes through UpdatesFolder now. moveIn documents that its source lies in the unpack folder. It also records m_inTheWay, so lastMoveFoundSomething() can tell a caller whether the failure was an occupied destination. m_foundKinds switches to FolderHandle::Kind. playBack gains a removeJournal flag, probably so recovery can keep a journal it declines instead of deleting it; the new rejected suffix in UpdatesFolder points that way, and I need to check where it is used.

One knock-on effect: removeDirsFromList asks QFileInfo(...).isDir() on a path, which follows links and sits outside the handles. The unpacking marks folders, and links to folders, with a trailing "/", so the test becomes a string check. The copy loop's comment about links in the unpacked tree needs revisiting too.

Tests should cover these cases: "UPDATES" replaced by a link after open, with later steps still acting on the original folder; a link, a file, or another user's folder refused; a group-writable folder owned by the caller made private and logged; a concurrent creation race resolving to Ready; lock busy reported through lockWasBusy(); and moveIn onto an existing entry failing with lastMoveFoundSomething() true.